The information panel's object names and captions are defined in three places that must stay in sync. The form code builds the labels from its own lists. The field-text function in the lock-info decoding pairs each name and caption with its value inline. The report data keeps a third copy of the configuration entries. Any rename, reorder or caption edit has to be repeated by hand in each place, and a miss quietly mismatches captions, values or exported rows. I want one authoritative list of panel labels, in panel order, that the form, the displayed field texts and the report exports all draw from.

Right now `informationPanelFields` builds its `QVector<PanelField>` from a braced list of `field(...)` calls. Each call carries an object name, a `QT_TRANSLATE_NOOP("MainWindow", ...)` caption and the formatted value. The form file has its own `informationPairs` (four identity labels) and `configurationPairs` (eighteen entries, with `configurationLeftCount` of ten for the left column). The report data has `configurationEntries` sized by `ReportData::configurationCount`. These are the same strings typed three times. The only thing holding them together is the header comment about order: identity labels, then configuration in panel order, then `labelDlDate` and `labelDlDate2`.

I'll move the table into the decoding unit and expose it through the header. `PanelLabel` holds the object name and caption source text. `informationPanelLabels()` returns a function-local static `std::array` of `panelLabelCount` entries. `panelCaption()` translates a label's caption through `trMain`. The counts become constexprs: `informationLabelCount` is 4, `configurationLabelCount` is 18, `configurationLeftCount` is 10, and the total is those plus two for the download dates. The form and report can then index into the one table. A function returning a static is better than a namespace-scope array in the header, because it gives a single definition without relying on inline variables. It also avoids initialization-order issues if another translation unit touches it during static setup.

I could have kept the `field` lambda and simply looked up captions by object name. But that keeps the names duplicated at the call site, and it does nothing to make value order line up with the table. So the values go into a plain `QString values[panelLabelCount]` array in the same order. A loop then zips `informationPanelLabels()[i]` with `values[i]`. Declaring the array with an explicit bound means a list that is too long fails to compile. A list that is too short would not fail, though: the trailing entries would just be value-initialised to empty strings. So adding a label without a value slips through the compiler, and the test has to cover it. The value expressions themselves are unchanged, including the Pre-Setup branch, the remote override/block choice, the bolt switch/silent alarm choice and the date-format literals.

Translation extraction still works because every caption remains wrapped in `QT_TRANSLATE_NOOP` with context "MainWindow" inside the table. `panelCaption` translates at call time, so a language switch is picked up on the next call.

The other files need matching edits. The form drops its pair arrays and the week/weekday/month tables that appear to have moved, and includes `LockInfoDecoding.h` and probably `DstCorrection.h`. The report data drops `configurationEntries` and asserts that `ReportData::configurationCount` equals `configurationLabelCount`. Its local `configurationLabel(index)` offsets by `informationLabelCount`. `configurationLabelName`, `configurationIndex` and `defaultCaption` read from that, and `defaultCaption` now goes through `panelCaption`. The form's column split presumably uses the shared `configurationLeftCount`, but I should check how it slices the table.

A test should check several things. `informationPanelFields` should return exactly `panelLabelCount` fields. Each field's object name should equal the table entry at the same index. Specific values should land on the right label, such as `labelTD` carrying `twoDigits(timeDelay)` and `labelDlDate2` carrying the PC date. `ReportData::configurationLabelName(0)` should be `labelActiveConfiguration` and index 17 should be `labelManagerManagement`. Out-of-range indices should still give empty results and -1.